The zone field does not keep its own name in every output. In some outputs, for example a GeoPackage zone layer keyed by `tract_id`, the field comes back as `analyfld`. Runs keyed by `FEATUREID` or `name` are read back under `analyfld` too. Anyone joining results back to their zones, or comparing outputs across formats, has to know about this rename. The output should carry the zone field under the name the user gave with `--field`, whatever the input or output format, so the same selection gives the same table in every format.

The same-answer tests record the rename. `ExpectSameShapes` always groups both files by `analyfld`, whatever zone field the run used. The selection test reads the first format's result by `tract_id` and every other format's by `analyfld`, with a comment saying a GeoPackage's zone field is copied as `analyfld`. The density tests also read `analyfld` from plain and split outputs, even though their zones come from fields such as `FEATUREID` and `name`. So the name of the zone column depends on which path produced the file, not on what the user asked for.

I want the output to keep the user's field name. The GeoPackage output should then be the same features and fields as the shapefile result, written as one layer of the GeoPackage. The host side gets a routine that copies the shapefile's features and fields into a named layer inside a single transaction. Because the fields are copied as they are, the zone column keeps its name. I could instead leave `analyfld` as the fixed output name and just document it. I won't, because users pass their own field and expect it back, and the per-format branch in the selection test shows the rename already makes formats disagree.

In this test file, `ExpectSameShapes` takes the field name as a parameter, so no column name is baked into the helper. The selection test reads every format by `tract_id` and drops the branch and its comment. The density-flagging test reads and compares by `FEATUREID`, and the dissolve test counts its 6 zones and compares shapes by `name`. The real-data scenario test elsewhere changes the same way to `FEATUREID`. I should also look for any other reader or report that still expects `analyfld`, because it would now find no such column.

The tests should pin down three things. Each format yields identical results keyed by the user's field, and the parameter files still report "Features Used: 1 of 153". Zones outside the density layer still appear, are flagged, and keep their shapes. Density pieces dissolve back to each zone's own parts and area. The new GeoPackage behaviour also needs its own test. Other layers in the file must survive, and a layer of the same name, in any case, must be replaced. A failure must leave the file unchanged, and the run must refuse to overwrite an input layer or another output's reports.